The test helper that answers file dialogs types a name and accepts, but it cannot tell a test which folder and file name the dialog first proposed. Tests of the result-file save need to check that proposed name. They also need to handle the question a save can ask before replacing an existing file.

Today AnswerFileDialog takes the expected dialog name and a path. It finds the dialog's button box and its "fileNameEdit" line edit, writes the path over the text, and presses the accept or reject button. Whatever the dialog proposed is overwritten and lost, so a test cannot confirm that the save proposes a name like "vysledky-…-yymmdd.zvr" in the right folder. I'll add an optional QString* proposed parameter that defaults to nullptr, so existing callers keep compiling. Before overwriting, the step stores dialog->directory().absolutePath() + "/" + the edit's current text there.

TFileDialog can now ask before replacing a file. Pressing accept may raise a message box instead of closing the dialog, so the header comment should say that question belongs to the next step, which a test would answer with something like AnswerBox. Tests should pin both the proposed string and the overwrite question when the target exists.